The NoisePlayer test suite has grown overlapping cases. Each one builds its own harness, selects sounds, plays, and waits through fades. The play fade-in test mostly re-checks what the sleep timer test already drives through. The route-change test and the configuration-change test each start from the same single-sound setup. I want the suite trimmed so that every behaviour is asserted once, in the test that already reaches that state. The goal is a shorter, faster suite with no loss in what it guards: a running oscillator, an active session, route and mixing reporting, and graph rebuilds.

At the moment, PlayFadesInOverTheFadeOfItsKind loops over two cases, a normal start with a 2.0 fade and an interrupted start with a 0.5 fade. In each case it waits half the fade and checks that rain's volume is near 0.5. It then waits out the rest, checks that the play action finished with waves at full volume, and asserts that the oscillator is running, the session is active and sessionState is active. SleepTimerCountsDownFadesAndStops already plays, starts a 60-second timer and waits 44 seconds. By then the start fade is long over, and the test relies on that fade being two seconds: it expects playbackDuration near 58. So the end-of-start-fade state is already reached there. The only things it fails to check are the oscillator and the session.

I plan to move the three "really playing" assertions into the sleep timer test, right after it confirms State::playing(). I will also make its comment say that the start fade is two seconds, since the 58 depends on that length and nothing else in the test states it. I prefer this to keeping a slimmer fade test. A separate harness and separate waits only to see an oscillator flag is exactly the duplication I want gone.

What this drops is the mid-fade volume check near 0.5 and the check that an interrupted start uses the shorter 0.5 fade. Before I remove the fade test, I need to look for whether another test asserts fade curves or the fromInterrupt length. If none does, that behaviour needs a home, for example in a session-event test that resumes after an interruption. I will not claim it is covered until I have found where.

The second merge joins RouteChangesAreReportedAndMixWithOthersReachesTheSession with AConfigurationChangeRebuildsTheGraphWithNewNodes. Both begin with a harness that selects only rain. The route test ends after checking the policy, mixWithOthers on the session and audioAllowsMixWithOthers in the settings store. The configuration test then plays, captures the rain node, posts engineConfigurationChangeNotification, and checks four things: the node changed, the engine is configured again, the session is inactive, and rain is not playing until a stop and a play. Continuing in one harness is sound because the route and mixing changes happen before the play. The merged test's name and leading comment have to cover all of it, so I will call it SessionChangesReachTheSessionAndTheGraph. The comment will say that the rebuilt graph stays silent until the next command, which replaces the inline comment.

The edge case in the merge is state carried over. The configuration part now runs with mixWithOthers enabled and a headphones route, where before it had defaults. The rebuild assertions do not depend on either, but if the rebuild path reads the mixing option when it reconfigures the session, the sessionState expectation could behave differently. I will watch for that when running it. The play it relies on, the stop(0) and play(false) that bring the sound back, and the later assertions all stay the same.

The tests should pin down the following. During a running sleep timer, the oscillator runs, the session is active and sessionState is active. The time left reported after the two-second start fade is about 58. The route and mixing setting reach both the session and the settings. A configuration change swaps in new nodes, reconfigures the engine and deactivates the session, and the graph stays silent until a command starts it.